Every masked surface (one with holes or symbols) makes the drawing layer set up a contour mask as big as the whole drawing, even when the surface covers only a small part of the window. On large windows with many small masked surfaces this wastes memory and time. The mask should cover only the part of the drawing the surface can touch, and the rendered result must not change.

Right now ZDraw::startContour allocates the contour QImage at drawingSize(), fills it, and endContour composites it onto the target at (0,0) with OR or AND, or with XOR when the raster op is already XOR. Nothing tells it where the surface lies, so every contour costs a full-window fill and a full-window composite. I want ZDraw to accept a device-pixel rectangle. The mask is sized to that rectangle, its top-left is kept in contourOrigin, painting into the contour is translated by minus that origin, and endContour draws the copy back at the origin and then clears it. I keep startContour as the full-drawing case so its existing callers still work.

The callers have to compute the rectangle. For the world box, a gdisp path can use the transformed limits box and the poly walk can take the bounds of each surface's records. The rectangle needs all four transformed corners plus a margin, clamped to the drawing, with a 1×1 fallback when it comes out empty. A test should pin down that a masked surface with holes renders the same pixels as before, including near the window edges and under rotation.